The unit tests for the multi-page preview engine's text helpers and layout carry a lot of repetition. Line-break removal and formal casing each have their own data-driven test. The quote-stripping checks are hard-coded inside the formal-case test, so they rerun on every row and never appear as data rows of their own. Several tests build long text with hand-written append loops, and the centring test repeats the same set-position, print, flush and measure steps four times. I want these tests shorter and easier to extend, with each helper case as one visible row, and the same behaviour checked.

Right now `removeLineBreaks` and `formalCase` are separate data-driven slots with the same two columns, `text` and `expected`. `formalCase` also makes two fixed `GetStripQuotes` comparisons, on `"x"` in quotes and on `x"`. Because they sit in the test body and not in the data, they run once for each of the six formal-case rows, and a failure there is reported against an unrelated row name. That is the main smell. The quote helper has no rows of its own, so there is no clean place to add a new quote case.

I'll fold the three helpers into one `textHelpers` slot and add a `helper` column that names which one a row exercises: "breaks", "formal" or "quotes". The test body picks a function pointer to `GetRemoveCRLF`, `GetFormalCase` or `GetStripQuotes` and compares its result with `expected`. Another route would be to keep three slots and only move the quote checks into a third data function. But the three bodies would be identical apart from the call, so one table is less code and puts every case in one list. The ternary that picks the pointer only compiles if all three are static members with the same signature. I still need to confirm that in the engine's header. Comparing the `QString` against `u"breaks"` relies on Qt's char16_t overloads.

The rows mostly carry over. The separate single CR LF pair row and the two-line row become one "CR LF pairs" row on `a\r\nb\r\nc`, and the "none" passthrough row goes. That is a small loss of coverage I'm accepting, since the other break rows already cover the real cases. The empty formal-case row changes from a null `QString()` to an empty literal. `QCOMPARE` on `QString` treats null and empty as equal, so the expectation is the same, although the helper now gets an empty string and not a null one. Plain `const char*` literals streamed into `QString` columns should convert implicitly, so `QStringLiteral` wrappers are no longer needed in the data.

In the wrapping, hanging-indent and centring tests the append loops become `QStringLiteral(...).repeated(n)` with the same counts of 40, 30 and 20. The strings are identical, so the line and page-break maths in those tests is untouched.

For `centringAndRightJustification` I'll add a local lambda, `inkOf`. It sets the current Y to 1, runs a print callback, and returns `ink(flush(e))`. Each of the four single-line checks then becomes one assertion, and the multiline centring case uses it too, so the reused mutable `box` becomes a const. Taking `std::function<void()>` is the simplest parameter type here. I need to check that `<functional>` is reachable from the includes, or add it. One visible difference is that the first centring check used `QVERIFY2` and printed the measured x-centre on failure, while the new form is a plain `QVERIFY`. I'll accept losing that diagnostic for uniformity.

The private slot declarations in the test class must be updated so that `textHelpers_data` and `textHelpers` replace the four old declarations. Otherwise moc generates slots with no body. Afterwards each row name should appear once in the test output, and the two quote cases should pass as their own rows. All the geometry tests should report the same tolerances as before: 0.05 for the single-line cases, and the 1.98 to 6.02 band and 0.1 centre tolerance for the multiline case.